Every window's background is rendered once into a full-size pixmap and kept in memory for the life of the host, and each view holds a copy of it. The goal is to draw the blueprint on demand, only where a window actually repaints, so that no large picture is held.

Right now QtWindowHost takes an optional QPixmap. If that pixmap is null, the constructor builds one with blueprintPicture at FormView::WindowSize, using the primary screen's device pixel ratio. Every FormView copies the pixmap and blits the whole thing in paintEvent. That needs a bitmap sized to the window, scaled by the DPR, plus a dependency on QScreen just to guess that ratio. I am going to switch the host's member to a Blueprint object, a small class that knows the size and precomputes per-column values. It is constructed from FormView::WindowSize and paints only the region that is asked for, working in the painter's logical pixels, so the DPR guess goes away. Its own comment says the full window takes about a millisecond. Drawing per paint event is therefore fine, and it is simpler than keeping the old two-step paper and pixmap split.

The constructor loses its background parameter, so any caller passing a pixmap needs to be updated. Tests and benchmarks now build a Blueprint themselves. FormView will hold a const reference to the host's Blueprint, which means the host has to outlive its views. The closed views queued in m_closed for deferred deletion probably deserve a look here. A test should check that paperAt gives stable grid colours and that a partial-region paint matches the same area of a full paint.